When sapsim sends an inbox file and stops after SAP has executed the call but before the file is moved to sent/, the next run sends the same file again under the same TID. SAP may have forgotten that TID when it took the confirmation, so the IDocs can be posted twice. An inbox entry whose call went through must never be sent again, even after a crash. A restart should only confirm it and file it as sent. The moment just after the confirmation also needs a fault switch so tests can end the process there.

Today `Inbox::Poll` reads the TID from the hidden `.name.tid` file, or writes a fresh one, and hands it to `IdocSender::Send`. `Send` repeats a failed call under that TID. Once the call succeeds it sets `out.sent` and sends the confirmation inline, honouring the `FailConfirm` switch. Only after `Send` returns does `Poll` move the entry into sent/ and remove the TID file. So there is a window between the partner executing the call and the entry reaching sent/. The confirmation sits in that window. If the process dies after the confirmation, the TID file still holds a valid TID. The next poll reuses it, and a partner that dropped the TID on confirmation executes the IDocs again. Reusing the TID protects only against a crash before the confirmation.

My plan is to record the execution in the TID file itself, before confirming. `Send` gets an optional `executed` callback. It runs after the call succeeds and before the confirmation. `Poll` passes one that atomically rewrites the TID file with a second line, "executed". At the top of each entry, `Poll` reads both lines. If the TID is valid and marked executed, it does not parse or send the entry. It confirms the TID again, moves the file to sent/, removes the TID file, logs that the file was sent before, and counts it as sent. Otherwise things go as before, reusing the TID already read instead of reading the file a second time.

One option would be to move the entry to sent/ inside the callback. But then a crash between the move and the confirmation would leave a TID the partner never hears confirmed, and nothing would retry it. With the marker, the confirmation is repeated on restart. Confirming an already-confirmed TID is probably harmless to the partner, but that deserves a look. For the restart path to confirm without sending, the confirmation has to stand on its own. So I pull it out of `Send` into a public `IdocSender::Confirm(programId, tid, function)`. It returns whether the confirmation went out, and the fault switches still apply. `Poll` ignores that result on restart, just as `Send` ignored it before.

The header should say that if the callback throws, nothing is confirmed and the exception goes to the caller. In that case the partner keeps the TID, and a later retry under it is not a duplicate. I still need to check that `Poll`'s surrounding catch leaves the entry in place. On the restart path there is no call, so `Confirm` gets an empty function name. I have to check how `Fault` takes match against an empty name, because a switch aimed at one function probably should not fire there. An executed entry is also never re-parsed, so it reaches sent/ even if its content would no longer parse. That is right, since the partner already has it.

To reproduce the crash I am adding the fault `ExitAfterConfirm`, named "exit-after-confirm" and registered in `FaultName` and `FaultFromName`. It fires in `Confirm` after the confirmation attempt. It logs a note and calls `std::_Exit` with `kExitAfterConfirm`, which is 3, so no destructors or cleanup run, much like a kill. That needs `<cstdlib>`. The header comments for `Send`, `Confirm` and the `Inbox` class also need to describe the executed marker.

A test should run sapsim with exit-after-confirm and drop a file into the inbox. It should expect exit code 3, with the entry still in the inbox and its TID file marked executed. It should then start sapsim again without the fault and check that the partner executed the call exactly once, that the file is now in sent/, and that the TID file is gone. A second test should make the callback throw and check that no confirmation is sent and the exception reaches the caller.